Three games (the gallows game, the word frame strip and the carpet game) each copy the active words into a deck themselves, filter them, and draw a random card. Each copy works differently, so behaviour drifts between the games and fixes must be made three times. The deck logic should live in one place, and every game should draw from it in the same way.

Right now galgenrunde refills m_deck from m_host.activeWords() only when it is empty. It drops words without a noun, because a picture named by its article alone has no letter to guess. Then it takes a random card with takeAt at a random index, or sets m_word to an empty Word if the deck is still empty. WordFrame does almost the same, but it refills below m_refillBelow and filters only when m_nounsOnly is set. CarpetGame keeps bare nouns that fit in kCells. I am moving all of this into one shared deck type. WordFrame and CarpetGame then call refill, isShort and draw on it, and here galgenrunde becomes a single draw that is given the random source and the active words, so the deck can refill itself.

The noun-only filter has to survive inside the gallows deck. That means the deck member is probably built with that filter, and I still need to check how it is set up. An empty pool should still give an empty Word. Tests should cover these points: words without a noun never come up, the deck refills after it runs out, no card repeats before a refill, and an empty word list does not crash.